Several test files poison a lock in their own way. Some use a local poison_map helper, some use a project-level poison wrapper, and some spin up a thread that throws while holding the lock. Every test should poison a lock the same way, through one shared test support helper, so the intent reads plainly and there is no duplicated boilerplate to keep in step.

In the save-project-draft test, the map is poisoned by calling poison_map(shell) before checking that the editor gets "error: poisoned lock: another task failed inside" and that no file dialog is shown. Elsewhere the same idea is written as a try/catch around lock() that throws a runtime_error, sometimes inside a joined std::thread. The project_sessions_test namespace also has a poison wrapper that only forwards to test_support::poison from common/poisoned_lock.hpp. Having this many spellings makes the tests harder to read, and they can drift apart.

I'll include common/poisoned_lock.hpp and call test_support::poison(shell.map()) directly. I won't add another local wrapper. The shared helper already accepts the session map, so the test needs nothing more. Other files probably change the same way, and the forwarding wrapper becomes a using-declaration. I still need to check whether poison_map is defined somewhere that would be left unused after this. The assertions stay exactly as they are: the poisoned-lock error text and the empty dialog list.